The Student t density, CDF and quantile each carry their own copy of the "fixed-depth value, else converged" logic. Each has a hand-written checked wrapper and its own tails struct, and it keeps private constants for ln π and π. The other distributions (normal, lognormal, Weibull) are moving to one shared pattern, one tails type and one set of probability helpers. The t file should follow them. It should drop its duplicated checking code and switch to the renamed converged incomplete-beta and extended-precision routines. Public dt, pt and qt must behave as before.

Today this file defines dt_impl, pt_impl and qt_impl templates on a Converged flag. It adds dt_checked, pt_checked and qt_checked helpers that call *_fixed_may_fail predicates and then the agreement tests (log_density_agrees, probability_agrees, quantile_agrees). Thin public wrappers sit on top, and dt_fixed, pt_fixed and qt_fixed are scattered through two separate reopenings of namespace detail. It also has a TTails struct, and it defines LN_PI and PI_DOUBLE locally. It reaches the fixed-depth beta and normal through pbeta_fixed and qnorm_fixed, and the converged helpers through incomplete_beta_sound and the xb namespace.

The sibling files now use a shared vocabulary. That is a common Tails type, templates named after the function with a Checked flag (dnorm<Checked>, pnorm<Checked>), region predicates (pnorm_region), dpq helpers, the xp namespace with LN_SQRT_2PI_EXT, and keep_* helpers from the agreement header. The agreement_forms header is gone from their includes, and extended_sound.hpp is replaced by extended.hpp. This file has to move the same way, or it breaks against the renamed pieces. So the work is mostly mechanical, but the control flow has to stay identical.

I'll make detail::dt, pt and qt templates on Checked and route their tails through keep_log_density, keep_probability and keep_quantile. Each takes the fixed value, the region flag and a lambda for the converged form. The lambdas keep the converged work lazy, as the old checked helpers were. For qt, keep_quantile takes p, 1 - p, the tails functor pt_tails and the qt_converged fallback seeded with the fixed t. The old code handled a NaN fixed value by skipping the tail check and going straight to qt_converged. I'm assuming keep_quantile does the same, and that keep_probability still treats an out-of-[0,1] F as suspect. Both still need a look. The predicates become dt_region, pt_region and qt_region. pt_region now calls cxmath::incomplete_beta_region directly, with arguments in (a, b, x) order. I have to check that order against what pbeta_fixed_may_fail took: it was (x, a, b) with a = 0.5 and b = n/2 for the n > s branch. The cases for n equal to 1 or 2 and the PT_LOWER_TAIL test stay as they are.

Small cleanups go along with this. The min(p, 1 - p) expressions become dpq::tail. The infinite-x returns become dpq::zero and dpq::one. The probability range test becomes dpq::not_a_probability. dt_log drops the qualified cxmath::log and uses cxmath::LN_PI_DOUBLE. PI_DOUBLE is still used for the one-dof atan CDF, so it presumably comes from the common headers now, and I should confirm that it resolves. pt_converged disappears because the lambda reads pt_tails(...).lower directly. I'll also add the Hill 1970 Algorithm 396 reference to the header comment, since the quantile start follows that algorithm.

Edge cases to keep intact: for dof below EPS the result is NaN. At infinite dof the call goes to the normal routines, now via the Checked template. p equal to exactly 0.5 makes qt_converged return 0. When w.x is 0, the converged quantile is infinite. For small n, the fixed start can produce NaN, and the converged path must still catch it.

Callers of detail::dt_fixed, pt_fixed, qt_fixed, dt_impl and the other removed names need to move to detail::dt<false> and the like. The tests and any cross-distribution code that referenced them probably need updating too, and I'll search for those names.

Tests should show that public dt, pt and qt give bit-for-bit the same results as before, across the regions: small and large dof, extreme x, deep lower tails, and n of 1 and 2 in the quantile tails. They should also confirm that the <false> instantiations match the old fixed-depth outputs, and that everything still evaluates at compile time.